Nothing in the tests checks what happens when the handle table is asked to open a file that does not exist. It should return no handle (zero) and write exactly one log line that names the file, whether the file was asked for reading or for writing. Pinning this down keeps the failure visible in the log without flooding it.

The file tests already cover which root a read or write uses, FileExists, and deleting files. None of them covers OpenFile on a name that is in none of the roots. I want one test that loops over write false and true, calls Table.OpenFile with "absent.bin" and the fixture's Roots, and checks that the handle comes back as 0. Reads and writes probably take different paths through root selection, so both need covering.

Other tests in this set use test::LinesOf to catch log output, and I will use it here too so the check matches the others. Asserting exactly one line rules out both silence and duplicate logging. Checking that the line contains the file name, and nothing stricter, keeps the test from breaking if the wording changes. I start the handle at -1 so that a return of 0 really comes from the call.